The events test checks that WaitForSingleObject on a closed or bogus handle returns WAIT_FAILED, but it never checks the error code. Callers that follow Win32 convention read GetLastError after a failed wait, so ERROR_INVALID_HANDLE should be reported there and the test should hold it to that.

In BadHandlesAreRefused the handle has already been closed. CloseHandle is then called on it again, and that failure is checked to report ERROR_INVALID_HANDLE. SetEvent is also expected to fail on it. The wait only has its return value checked against WAIT_FAILED. If I just added a GetLastError check after the wait, it could pass on a stale value, because the earlier failed calls may have set ERROR_INVALID_HANDLE themselves. So I clear the last error with SetLastError(0) right before the wait and check ERROR_INVALID_HANDLE right after it. That pins the code to WaitForSingleObject alone.

The implementation side of the wait still needs a look. Whatever path returns WAIT_FAILED for an unknown handle has to set the last error. If it doesn't, this check fails and I fix the wait there. MsgWaitForMultipleObjects has the same failure mode, but I'll leave its error code for separate attention rather than widen this test.